Pricing a round trip under the truncating statement roundings is too slow. Every trade goes through extended-precision arithmetic for fees, tax and net, even though for every statement's rates these figures are whole won that fit easily in 64-bit integers. A journal of a million trades and the break-even price search both feel this. The results must stay exactly the same: the same whole-won buy fee, sell fee, tax, total cost and net, and the same profit or loss. Display rounding and amounts too large for 64 bits must keep working as they do now.

Today `evaluateRoundTrip` forms the buy fee with `sideFeeOf`, builds `Amounts` with `amountsOf`, and hands them to `priceAmounts`. When the rounding is not Display, that goes to `priceTruncated`, which works in extended precision. `netResultOf`, which the break-even search probably calls for every candidate price, takes the same route. `truncatedShare` already has a 64-bit fast path for the share itself. Even so, everything around it, including the minimum-fee choice, the sum of costs and the net, is still done in `long double`, and then converted back for each trade. Under truncating rounding every one of those figures is a whole number of won, so the cost is pure overhead.

My plan is an integer path that is tried first and falls back completely. I'll move the 64-bit share computation out of `truncatedShare` into `wholeShare`, which returns an optional whole share in the given unit, and have `truncatedShare` call it. With that reachable here, I can build each side's fee as an optional integer. Below `minimumFeeThreshold`, when `minimumFeeRule` is set, the fee is `minimumFee`; otherwise it is the whole share at `exactFeeRate` in the fee unit, 10 for TenWonFees and 1 otherwise. Tax is the whole share of the sell amount at `exactTaxRate` in unit 1. Then come total cost and net, with checked adds and subtracts. If any share is empty, or any sum overflows, the integer path gives up and the existing extended code runs unchanged. That keeps exactness everywhere and puts speed where it matters.

I prefer this to tuning `priceTruncated` further. Its extended arithmetic is the very thing being paid for, and caching per trade would not help a journal where every row differs. Display rounding is excluded outright, because its figures are not whole won. `sideFeeOf` should also try the integer fee first, so the break-even scanner's buy fee comes from the same source. I'll pull the fee-unit choice into one helper so that the two call sites cannot drift apart.

There are some edge cases. The minimum-fee comparison must match what `sideFee` does exactly, strictly below the threshold, or fees at the boundary will differ between the two paths. `priceTruncated` takes only the amounts and the commission. So, probably, `sellAmount` and `taxOrder` don't affect truncated results, and the integer path can ignore them; I still want to confirm that in `priceAmounts`. `netResultOf` gets a `buyFee` argument, but the integer path recomputes the fee from the commission instead. That is as cheap as taking the extended value apart, and it must agree with it. For the loss field I'll write `0.0L - net`, so that a zero net never yields a negative zero. `grossDifference` stays `sell - buy`, which fits easily because each amount is a 32-bit quantity times a 32-bit price.

Other files move alongside this change. The rate code gives up its private table of division functions in favour of the shared helper. Money formatting and the break-even scanner are being made cheaper too, with the scanner switching to double-precision slopes and tolerances. Those parts are separate, but their error bounds assume the figures here are exact whole won, which the integer path guarantees.

Tests should compare the integer path against the extended path across many trades and every truncating rounding. That includes amounts just below, at and above the minimum-fee threshold, TenWonFees truncation, zero, positive and negative nets, and a break-even trade whose loss is not negative zero. They also need rates or amounts large enough to force the fallback. Finally, `netResultOf` must agree with `evaluateRoundTrip().netResult` for the same trade.